Today a player cannot pick a level directly. The game goes only from one level to the next, and after the last level it wraps around to the first, even when earlier levels in the set are still unsolved. There is also no way to reach a level in a different set from inside the game. What is wanted is a level chooser over the board. It should list every set and each set's levels with their own solved record, and it should let the player jump to any of them by key or by mouse. The game must pause while the chooser is open. After a solved last level, play should go to the first unsolved level. When a solution completes the whole set, the game should say so.

At present, OnUpdate advances a finished level with StartLevel((m_nLevel + 1) % GetLevelCount()). That blindly wraps to level 0. CHaulix keeps a CLevelManager and an m_nLevelSet index, but the player has no way to switch sets or pick a level. I want a chooser window that lives as one of m_Children while it is open. It will be a CmzWindow whose single child is the chooser item, and it will list the sets and levels through the new CmzList. I will keep it on CHaulix as m_pChooser and put the code in a separate HaulixChooser.cpp, next to the existing split by concern, with only a forward declaration of CmzWindow in the header.

The tricky part is closing. A click or key inside the chooser closes it while the item tree is being walked, so I cannot delete the window on the spot. CloseChooser only sets m_bChooserClosing, and UpdateLevelChoice removes the window at the next OnUpdate. A related problem is that the button press that chose a level may still be held when the chooser goes, and then the pointer code would walk the keeper. So m_bChooserRelease keeps the game still until the left button is released. UpdateLevelChoice returns true through all of this, and OnUpdate returns early right after the advance step. PlayChosenLevel opens a set only when it differs from the current one, starts the chosen index and then closes the chooser. GetNextLevel replaces the modulo: it takes the next index, except that after a solved last level it takes the first unsolved level, or level 0 when every level is solved. m_nSetSolvedCheck caches, once per finish, whether the set became complete, so the "All N levels of SET solved" note drawn over the board does not re-read the record every frame.

Tests should open the chooser with L, check that it lists every set with each set's own counts from its record key, and check that key events reach the chooser first. They should also cover choosing a level in another set by key and by mouse, confirm that the keeper does not walk after a click, and confirm the first-unsolved jump after the last level.